In the curved MPR panel, dragging over the window's picture does nothing, and clicking on the sections leaves the MPR views' drag tool as it was. A left-drag there should adjust the grey window of every view, as the MPR views do, so windowing works consistently across panels.

Right now CurveDrag ignores any panel that is not an MPR panel, or that is not the one where the curve press happened. So a drag in ZR_Panel::CurvedMpr does nothing. CurvePress also returns early while curve.Cine() is on, before it ever touches the tool. I'll give CurveDrag its own branch for the curved panel. It runs only while the left button is down and the active view has a curve. It passes the pointer delta from nLastX/nLastY to DragTable, with the colour flag taken from !m_oMpr.bGray. Then it marks Mpr0 through Mpr3 as changed and calls RedrawViews. I'm reusing DragTable rather than writing window arithmetic of my own, which keeps this drag the same as the MPR views' drag.

In CurvePress, a click on the sections should set the tool to ZR_MprTool::WindowLevel. So I'll move the Cine check below the SetMprTool call. Cine still blocks picking a section, but the tool switch happens anyway. The test covers a drag in CurvedMpr: the grey window from GetLut() must differ afterwards, and MprTool() must read WindowLevel.